Diameter values written with a Cyrillic Ф or ф in front, as is common in Russian-language drawings and specs, are not recognised as diameters today. Only the Greek phi signs, Ø/ø and ∅ are. Both Cyrillic forms should be treated the same way as the existing signs.

The text normaliser keeps a fixed table, kDiameterSigns, of UTF-8 strings that count as a diameter prefix. Today it holds six of them: Greek capital Phi, small phi, the phi symbol variant, Ø, ø and the empty-set sign. Cyrillic capital Ef (D0 A4) and small ef (D1 84) look almost the same as Φ/φ, so people type them. But they are different code points, so they fall through and the value is not read as a diameter. I could try mapping them onto Φ through the kTwins lookalike table. That would change them everywhere in the text, though, including inside ordinary Cyrillic words. Adding them to the diameter-sign list is narrower.

The array's declared size has to grow from 6 to 8, and the comment should name the new signs. Whatever iterates kDiameterSigns probably takes the size from the array, but I should check that nothing elsewhere hardcodes six. Tests should cover inputs with a Ф and a ф prefix and expect the same parse as with Φ. They should also check that a Cyrillic word which merely contains ф is not treated as a diameter.